Text in the comm windows is folded to fit the width a window has when the text arrives. When the window is resized, the lines keep their old length. They then leave space empty or get wrapped again by the widget. The window should fold its text again for the new width, keeping the styles, selection and markers, and staying scrolled to the end if it was.

Today CommWindows::foldWidth works out the columns from windowFont's advance for '0', in regular and bold. It takes the viewport width, minus the document margins, the cursor width and one spare column, and returns 0 below kMinFoldWidth. moveIntoWindow passes that width to appendPending. Nothing runs on a resize, so folded lines go stale. The viewport width also shrinks once the vertical scroll bar appears. That can probably make early lines too long, and the widget then wraps them.

The widget itself sees resizes, so the width logic belongs in CommTextEdit, using its own font(). It should measure as if the scroll bar were shown. resizeEvent refolds with refoldDocument when the width changes. It skips this before any text went in, using -1 as the sentinel, and it keeps the view at the bottom when it was there. Appends ask foldWidthForAppend, which refolds first and so keeps old and new text consistent. The method and constant then leave CommWindows. Tests should check that the unfolded text is unchanged, that no paragraph wraps, that colours and the selection survive, and that going back to the narrow width gives the same line count as before.